The globoidal indexer's capacity printout is built from whatever is in the form when the user prints, not from the last calculation that succeeded. If someone enters a refused angle such as 400 and recalculates, or edits a field like Text4 without recalculating, the printout mixes stale results with unvalidated inputs. Printing should reproduce the last successful calculation, the same way the globoidal oscillator already does.

Today ImprimeCapacites_Click builds a FeuilleGlobique at print time from Travail and Etat, including the chosen roller and the law coefficients, and wires in legende and rouge lambdas before calling ImprimeCapacitesGlobique. CalculaCapaciteIndexador pushes its results to the screen through AppliqueResultats, but nothing keeps a snapshot. So any edit after the last good calculation leaks into the printout, and so does a refused recalculation, because the early return on error leaves the fields as typed. The oscillator appears to use a shared keep-and-print mechanism already, and the indexer should use it too rather than get its own copy. I'll move the sheet building into FeuilleCalculee, which returns the FeuilleGlobique. On success I'll call GardeCalcul with r.champs and that sheet, after the file angle has been written to Text7 and AngleIndexage so the snapshot includes it. ImprimeCapacites_Click then just calls ImprimeCalculGarde. The legend and red-marking lambdas probably come from the shared helper now, which I still need to confirm.

I'll also wrap Calculer_Click in a CalculEnCours guard so the form's own updates during a calculation don't count as user edits. The error path returns before GardeCalcul, so the previous snapshot survives a refusal. Tests should drive the indexer to a good calculation, then check that the printout leaves out 400 after a refused angle, and that it matches the kept calculation after Text4 changes without a recalculation. Teardown must unload the indexer.